On Linux, connecting through unixODBC to a driver of 8-bit text loses every letter beyond ASCII whenever the process runs in the C locale. A database path with an umlaut, for example, reaches the driver mangled. Such connections should carry those letters intact whatever the environment's locale. Separately, error messages from the system (strerror) come back translated and in the locale's encoding, so they land in the program's UTF-8 text as stray bytes. They should read the same, in English, under any locale.

unixODBC decides how a connection converts between the program's UTF-16 and a driver of 8-bit text from the calling thread's LC_CTYPE character set. In the C locale that set is ASCII, so letters are dropped. I will not call setlocale for the whole process, because it is global and would change number formatting and everything else. Instead, a scoped guard switches only the current thread to C.UTF-8 with newlocale and uselocale, and restores the previous locale_t in its destructor. The guard lives in Connect from before SQLAllocHandle, so it covers the connection's setup. The locale object is created once and kept in a function-local static. If C.UTF-8 is missing (glibc has it built in since 2.35, but older systems may lack it), the thread keeps its locale. Then a one-time stderr note names nl_langinfo(CODESET), guarded by an atomic flag so that concurrent threads do not repeat it. Connect also needs to pass non-ASCII connection strings through SQLDriverConnect as UTF-8, since the driver manager cuts UTF-16 to one byte per letter.

For error text, strerror honours LC_MESSAGES. A helper that calls strerror_l with a "C" locale replaces strerror in the iconv problem message and at the other call sites, such as the export file and the settings reader. A test should set a German locale when the machine has one (skipping otherwise) and expect the English texts for ECONNRESET and ENOSPC. For that, the GermanLocale helper moves into the shared test support.